The ISO base-media recognizers (mp4, mov, 3gp, 3g2 and the rest) mishandle a top-level box header that straddles the end of a strip when there is no lookahead past it. The walk cannot read the header, so the file's end comes out wrong whether the box is a known one that should be kept or an unknown one where the file should stop. The same case has to survive saving and loading progress partway through a file. Span results with zero lookahead should match what a generous lookahead gives.

Right now WalkStrip stops reading as soon as `cursor + kBoxHeaderSize >= readable` and defers the header to a later call. With lookahead, readable reaches past the strip, so the header is normally judged in time. With zero lookahead, readable ends at strip.length, and a header that begins a few bytes before the strip end is never read from this strip's bytes. I should also check that comparison. A header ending exactly at readable's end is fully readable, so the test should be `>`, and it should be measured against strip.length, because that is where the split really happens.

The walk cannot output the partial header bytes before knowing whether the box is accepted, since there is no taking them back. So I will keep those bytes in m_split and set walk.take to the cursor. On the next strip I complete the header from that strip's first bytes. If the size is 0 or the type is not accepted, the file ends where the header began, and the kept bytes are dropped. Otherwise I pass them out through walk.held and heldCount (copied into m_held, because m_split is cleared) and continue at size minus the kept bytes. There are edge cases. If the strip is too short to finish the header, I keep appending and take nothing. If size is smaller than the kept byte count, as with a 64-bit size, only size bytes are emitted and the file ends. An end found later in the same strip must keep walk.held, so I set take, ended and complete instead of replacing walk with EndAt.

The kept bytes are part of the file's state. StartFile and LoadProgress clear them, and SaveProgress and LoadProgress write and read them after the cursor. That adds a count field, which is 0 in the existing record. Tests should cover a known box and an unknown box split with zero lookahead, the saved record size, and a resumed run paused mid-header.